Two problems in the B-spline curve class need fixing. First, uniform closed interpolation with an even degree and an even number of points yields a singular system. The solver still returns a vector of the right size, so the curve is built from meaningless control points and no error is reported. This case should fail cleanly, with an error message and an empty curve. Second, calling `_copy` on a curve that already holds arrays leaks them, and copying a curve onto itself is unguarded. Copying should replace the existing curve without leaking.

In interpolateUniformClosed, each coordinate is solved with system.solve(rhs). The result is rejected only when solution.size != n. LAPACK hands back some x even when the matrix is singular, so the size test passes. With even degree and even point count the rows pair up and the matrix is singular, and we fill ctrlPoints with garbage. The size check says nothing about whether the answer is correct. I want to test that A x really equals b. I'll add a small helper, solves, that computes the residual a * x - b. It compares each entry against 1e-8 times the largest |b| entry, with that scale floored at 1.0 so all-zero right-hand sides still work. The helper also fails on size mismatches, and the `!(... <= ...)` form rejects NaN. On failure I report "Interpolation system is singular." through GeError with the constructor tag, then return false as before. A condition-number check would also work, but the residual check is cheaper and tests exactly what we rely on.

_copy currently assumes the target is empty: it overwrites ctrlPoints, knotVector and sislCurve without freeing them. I'll return early when &source == this, keeping the existing early return for empty sources. Otherwise I free sislCurve via freeCurve, null it, and delete[] both arrays before taking over. The header comment must drop "expects an empty curve" and say the call replaces this curve, and changes nothing when the source has no control points or knots.

Tests should cover three things. A uniform closed quadratic through an even count of points must print the singular error and leave the curve empty. A _copy over a populated curve must give the source's control points. A _copy from an empty source afterwards must leave those points unchanged. The failure table also needs to construct with the last constructor argument set to true, probably so the error message is printed to stderr.